The table reader and writer carry leftover includes, `<bit>` and `<cstring>`, which nothing in them uses any more now that byte decoding goes through the shared little-endian helpers. The header parsing also spells out the `bytes::` prefix on every load and reads the version from a bare index 0 while every other header field uses a named offset. This is a tidy-up: no behaviour should change, and the files should read consistently and not pull in headers they don't need.

In `Table::Data::parse` the version byte comes from `bytes[0]`. The record count, header length and record length are read through `bytes::loadLittleEndian32` and `bytes::loadLittleEndian16` at `format::kRecordCountAt`, `kHeaderLengthAt` and `kRecordLengthAt`. So the version is the one field addressed by a literal. I'll switch it to `format::kVersionAt`, which I still need to confirm exists in the format header with value 0. That keeps the file's own convention, where every header field is named by its offset constant. I'll also add using-declarations for the two load helpers in the anonymous namespace, so the calls read shorter. I'm choosing using-declarations over a blanket `using namespace bytes` because the data member is itself called `bytes`, and pulling in the whole namespace would make name lookup harder to follow.

Dropping `<bit>` and `<cstring>` depends on nothing else in the file still using `memcpy`, `strlen`, `std::bit_cast`, `std::endian` and the like. I need to grep the parts of this file I'm not editing, and do the same for `<cstring>` in the writer, before I trust the build. Nothing observable changes: the size checks and error messages stay exactly as they are. So the existing parse tests are enough, but they should still cover an empty file, an unknown version byte, and a truncated header, to pin down that the version is still read from offset 0 and the length checks still fire.